The platform folder we generate has no loading animation for the web pages. The HTML dialogs and the web control look for "Res/Common/common_html_loading.gif" and "Res/Web/loading.gif". Today neither file exists, so nothing shows on the light-blue loading background while a match page or web page comes in. The generated folder should carry a small animated picture, a ring of dots turning with a fading tail, in the dots' blue on that background, and put it at both paths. Then the loading state is visible and the control can be tested as having a loading picture.

PanelPictures currently adds the side panel's strips. In the platform folder these are the status strip and the member-level strip under "Res/ListImage/". In the game folder it adds the header back and the column separator. Nothing produces the loading GIF the web pages ask for. CHtmlCtrl::SetLoadingPicture reads frames with QImageReader until read() returns a null image, so a missing file leaves frames_ empty and no animation. The HTML dialog test I want expects HasLoadingPicture() to be true for "the generated loading picture", so the generated folder has to supply it. CHtmlCtrl also needs to resolve the given path through platform::PathLookup::Resolve, because the file name it gets is relative.

I'll draw the frames with QPainter, the same way the other pictures here are made, rather than ship a binary asset. The GIF encoding itself goes to a GifWriter in the same tools folder. The rest of this file stays focused on drawing.

The spinner is a 40-pixel square with 12 dots around the centre. There is one frame per dot, so the brightest dot makes one full turn per cycle, at a delay of 8 centiseconds per frame. Each dot's alpha falls off with how many steps it sits behind the lead dot, computed as 1 − behind/(dots−3) and floored at 0.15, which gives a visible tail and never a dot that vanishes.

GIF needs a palette of at most 256 colours. The only colours are the background and the dot blue blended at various alphas, so a linear ramp of 64 shades between the two is enough. I build that table once and convert each antialiased RGB32 frame to Indexed8 against it with ThresholdDither. Every frame then shares one table, which keeps the encoder simple and avoids dither noise flickering between frames.

The same encoded bytes go to both "Res/Common/common_html_loading.gif" and "Res/Web/loading.gif" through AddText, since the data is raw bytes and not a QImage for AddPicture. The header comment for the platform folder's contents needs to mention the two new files. GifWriter also needs its own tests, probably a round trip that decodes the output with QImageReader and checks the frame count, the size and the delay.

On the dialog side, the test should pin down that a CHtmlDlg shows the loading picture while the page loads. It should also check that IsLoadingRunning() goes false once the page is there, whether the dialog is framed or frameless.